Packaging in single-file mode first writes the resource archive to disk. It then copies the archive into a separate configuration file, and that file goes into the executable. For large projects this extra full copy costs time and disk space. The configuration and archive should instead stream straight into the executable, without an intermediate copy of the archive.

Today Packager::writeConfiguration opens a new configuration file and builds the Configuration. In single-file mode it runs writeResourceArchive, reopens that archive, and streams it through writeConfigurationBlock into the file before removing the archive. writeExecutable then takes that file's path. So the archive bytes are written at least twice. I want writeExecutable to take the project bytes and feed the executable a sequential device that yields the configuration fields from memory and then reads on from the open archive file. For that I need only the fields up to the first archive byte: resolution and mode as GBK text, each followed by a NUL, a little-endian u32 project length, the project, and in mode "3" a u32 archive length. I could fake this with configurationBlock and an empty archive, but then the length it writes would be wrong.

The u32 fields cannot carry sizes above 0xFFFFFFFF, and a negative archive size makes no sense, so in those cases I return an empty array and the caller treats that as failure. The caller has to set archiveSize before it asks for the head. Packager's header changes to match: writeConfiguration becomes writeArchive. A test should check that the head followed by the archive bytes equals configurationBlock for mode "3" and for the other modes, and that oversize inputs give an empty result.